Tests that launch built programs each work out the program's location their own way. Some read VREL_BIN_DIR and fall back to the test's own folder, others use a compiled-in folder. Running the suite from a different build layout should find the programs the same way everywhere, through one consistent rule.

Right now the concurrent-start test reads VREL_BIN_DIR from the environment and falls back to QCoreApplication::applicationDirPath() before appending "/dictionary_probe". The vrel-pack test does the same with getenv and falls back to read_symlink on /proc/self/exe. The support header's builtProgram instead falls back to a VREL_BIN_DIR macro baked in at build time. That gives three fallbacks that can disagree when the tests and the programs do not sit in the same folder. I will point all of them at a single helper, testing_support::builtProgramPath, which takes a name as a std::string. Each caller converts to QString where it needs one, and builtProgram stays as a thin wrapper so that its callers keep working.

The helper's exact lookup order still needs a look. It should probably honour the environment override first and then the build's folder. The existing ASSERT on isExecutable keeps a wrong path obvious in the failure output. A check worth adding is that setting VREL_BIN_DIR redirects every test alike.